The audio engine currently is a DeviceOwner: it inherits the interface and overrides its virtual methods. Every device proxy therefore holds a mutable pointer to the whole engine, and the notification context handed out through the device interface is the engine itself. What proxies may ask of their owner should be a fixed, read-only set of operations bound at engine init, and the engine should no longer expose these callbacks as part of its own class interface. Behaviour must stay the same: device-lost and device-changed client notifications, notification work items and target removal.

Right now AudioEngine derives from DeviceOwner, StreamingControl and PoolObject. It overrides OwnerDriver, OwnerStreaming, ListedDeviceCount, ListsDevice, DeviceLost, DeviceBack, DeviceNotified and TargetRemoved. EngineInit builds ownerLink_ with the engine as its owner. EngineOf in the device code returns extension->engine as a DeviceOwner*. The proxies keep that non-const pointer in AUDIODEVICEIOTARGET, in WORK_ITEM_CONTEXT's ownerOf and in the interface's NotifyContext. Any proxy can reach the full engine through a pointer that looks mutable, and the proxy-facing hooks sit in the engine's public virtual surface.

My plan is to make DeviceOwner a plain record: the engine as context, the driver, and one captureless function for each operation. The engine owns one such record as a member and fills it in EngineInit before ownerLink_, which then points at the record rather than the engine. A virtual interface on a separate small object would also work, but a record set once at init makes it plain that the binding does not change. The record can be const everywhere and passed through a PVOID without relying on class layout. The lambdas must not capture, so each one casts its PVOID back to AudioEngine and calls Streaming, DeviceCount, IsListed, EngineNotifyClients with kClientEventDeviceLost or kClientEventDeviceChanged, or one of the two handlers, which I rename EngineDeviceEvent and EngineTargetGone. The proxy call sites, owner->DeviceNotified and owner->TargetRemoved, probably keep working through const forwarding members on the record. That still needs checking.

Knock-on edits follow. EngineInitRecord's engineOf becomes ownerOf, returning const DeviceOwner*. EngineOf must return null when either the extension or its engine is gone. The proxy context types become const. NotifyContext needs a const_cast because the interface field is a PVOID. The record lives inside the engine, so its lifetime matches the old pointer's. Tests should check four things: a notification work item reaches EngineDeviceEvent with the right palId and bits; a target removal reaches EngineTargetGone; lost and back send the right client events; a work item that runs after the engine is gone sees a null owner and does nothing.